The fake backend's fault injection only fails the next N answers of a path, and the admin reset drops every pending fault at once. That cannot model a tunnel whose health check keeps failing until the problem goes away. Nor can a test end that failure while keeping faults on other paths. I want a way to make a path fail on every answer until it is lifted, and a way to lift the faults of one path only. The client's no-traffic and recovery flow can then be tested end to end.

Right now parse_fault reads "count", defaults it to 1 and rejects anything below 1. fault_json always reports "remaining", and clear_faults empties state_.faults with no regard for the request body. A fault therefore always runs out, and lifting one lifts them all. A home-screen test needs the /health answers to stay 503 for however long it takes the card to show "no traffic" and then count down a reconnect. A large count would only guess at how many answers that takes, so I'd rather add an explicit "persistent" flag than reach for a big number.

Persistent and count conflict, so giving both should be a 400 with a clear message, not a silent pick of one. A persistent rule has no meaningful "remaining", so the listing shows "persistent": true in its place. The matching side, the fault store that decrements and drops rules, probably needs a check that it leaves persistent rules alone. The store also needs a clear that takes a path. DELETE keeps working with an empty body by treating it as an empty object, so existing callers still clear everything. The admin help text should describe both additions.

The test should check several things. /health is a small 200 with status "ok" before any fault. Five answers in a row are 503 under a persistent fault. The listing shows two items, the first marked persistent and without "remaining". Deleting with {"path": "/health"} brings back a 200 and leaves the /me/keys fault in place. Finally, persistent together with count is rejected with 400.